Exporting dictionaries can misbehave when a dictionary holds large files, such as scanned books of hundreds of megabytes. The window can freeze for seconds while each file is copied. The user can also close the export dialog, or quit the program, while the export is still going. The export loop then carries on with a dialog that no longer exists. What I want is this: if the dialog goes away or the program quits mid-export, the export simply ends where it is. It should not be reported as done or as failed, and it should not touch the vanished dialog.

Today OKBT_Action walks the rows of MainLB. For each row it updates PB, for each ticked row it calls mExportDic, and after each row it calls tools::YieldToEventLoop. mExportDic returns a bool: false with a reason means a failure, and true covers both a finished copy and a dictionary the user chose not to replace. Once the loop ends, the collected failures are reported and the dialog calls close(). Serving events between rows lets the user close the dialog, which destroys it. The next pass of the loop then reads MainLB and PB through a dangling this. The copy itself goes through Fi_Module::mFiMod_CopyFileOrFolderTo_Complete, which now takes an owner and returns a result carrying the copy, the failure text and a stopped flag. It copies big files in a worker while serving window events, so the dialog can now vanish even inside a single copy.

A bool can no longer say what happened. A stop is neither success nor failure. Folding it into "failed" would add a bogus line to failures and show a message, and folding it into "done" would claim the export finished. So mExportDic will return a three-way Exported value (Done, Failed, Stopped), declared in the header with updated documentation. It passes this as the copy's owner and copies the failure text out of the result. OKBT_Action returns at once on Stopped, before it records a failure or calls close().

Checking "alive" alone after mExportDic would not be enough. The copy can also stop when every job is stopped because the program quits, and the dialog may still exist at that point. Stopped covers that case, and a QPointer to the dialog covers the yield between rows. After YieldToEventLoop, if the pointer is null, I return without touching any member.

A few edge cases matter. The refusal to replace a dictionary stays Done. A dictionary kept because reading within it failed stays Failed, and so does a folder that could not be removed. A test should pin down that destroying the owner during a big-file copy yields stopped with no new file left behind. It should also pin down that an ordinary failure is reported with stopped false. A dialog-level test that closes the dialog mid-export would probably be worth adding too.